The `ports` command's JSON output builds its USB id formatter inside the per-port loop, so the helper is recreated on every iteration, and nothing says why ids are rendered as zero-padded 4-digit hex. Tidy this up and document the format without changing the output.

In `CCliCommands::Ports()`, the JSON branch walks every `CPortEnumerator::Port` and defines a `hex` lambda inside the loop body. The lambda captures nothing and doesn't depend on the port. It takes an optional `uint16_t` and returns either null or a lowercase, zero-padded, 4-digit hex string. Defining it per iteration works, but it is misleading, because it suggests the formatter varies with the port. I'll move it just above the loop, before the `QJsonArray`, so it's defined once, and add a short comment saying these are the 4-digit hex ids that lsusb and udev rules use. That comment explains the padding and base choice to whoever reads it next.

I'm not making it a free function or a class member. It is only used here, and keeping it local keeps the scope tight. Behaviour must stay byte-identical. A missing id still maps to JSON null, and something like 0x0403 still prints as "0403". A test should pin both of those cases in the JSON output.